When the program is installed system-wide instead of run from a portable folder, every setting comes from the player's own copy of the settings file. Keys that the program never writes itself, such as the version, stay at whatever value was copied at first start, so an update never reaches them. Those keys should come from the installed settings so updates take effect.

Today ReadSysString and ReadSysInteger always open ConfigFilePath(), which is the player's data/typeconfig.ini. In an installation, the player's folder is probably filled once from the installed files and then left alone. A key the program only reads, never writes, would then stay frozen at that first copy. The keys in question are Version, KivroLoadCiKu, Speek and PlaySound. I want the Setting table itself to mark these keys, so that there is one list next to the key declarations and not one buried in the reading code. That means a constexpr array plus an IsInstalled check.

IsInstalled compares keys by Name(). That way a TStringSetting and a TIntSetting compare alike without caring about their exact types. The read path then picks InstalledPath(ConfigFileName) for marked keys and ConfigFilePath() for the rest. In a portable folder both paths point to the same file, so nothing changes there. Writes keep going to the player's file. A test should pin down two things: a marked key comes from the installed file even when the player's file holds a different value, and an ordinary key still comes from the player's file.